The animation builder methods on sprites, such as beginAnimation and endSimultaneousAnimation, only show up on "ovx.Sprite" after an animation tree has been constructed. A sprite class bound before that point lacks them entirely, so the methods depend on construction order. Scripts should always see these methods on every sprite, no matter whether a tree exists yet. When no tree exists, calling one should raise a clear Lua error saying there is no animation tree, instead of the method being missing.

Right now SpriteMethods() rebuilds a static vector on every call by copying kSpriteMethods and appending whatever g_ExtraMethods points to. That pointer is set only by Sprite::SetExtraScriptMethods, and the only caller is the AnimTree constructor. So whether the builder methods are bound depends on an AnimTree being created before BindSpriteClass runs; the header comment even warns it must be "set before the first sprite is bound." That hidden ordering is the bug. I could keep the hook and try to register earlier, but the sprite code can simply ask SpriteAnimationMethods() itself. Then the global, the setter and the AnimTree call all go away. The AnimTree include of SpriteAnimation.h and its constructor comment no longer need the builder part.

Since the list is now fixed, I'll build it once with an immediately-invoked lambda into a static const vector, instead of reassigning it on every call. The loop no longer needs the null check on the pointer, because SpriteAnimationMethods() presumably always returns a terminated array. I still need to confirm that the builder methods themselves fail cleanly when there is no tree. The test should check that parent.beginAnimation and parent.endSimultaneousAnimation are functions with no tree created. It should also check that calling beginAnimation gives an error containing "there is no animation tree".